The code that builds the unique FEED_KOD index for a feed-code table is written out twice. One copy is in KONTFKODDF for the base table, and a second, nearly identical copy is in CREAISLFKODDBF for a farm's own table. Each copy opens the table, builds the index, commits and closes, and each shows its own error text. I want one shared routine for this, so that a fix or change to the indexing steps is made once and the two paths cannot drift apart. Each caller should still show the same messages it shows today.

Today KONTFKODDF opens names.table through DBSERVERR with find_existing_path when names.index is missing. If status() is set or the table is not open, it shows one message and fails. It then calls create_order(names.index, "FEED_KOD", true). On failure it closes and shows a second message. On success it commits and closes. CREAISLFKODDBF repeats the same sequence with its derived "X.CDX" index path. Only its two messages differ, and one of them includes the table's filename. So the steps are the same and only the wording varies. I'll write a free function that takes the table, the index and both failure strings, and returns bool. The messages stay with the callers, since each program words its own.

I'll declare the function in the header next to DOCREATEFKODDBF so the other file can call it. There is one control-flow detail. KONTFKODDF now returns the helper's result directly when the index is missing and true otherwise, which matches the old fall-through to return true. A test should check that a missing index gets created and that an existing one is left alone. It should also check that a table that cannot be opened returns false with the caller's open message, and that index failure closes the table before reporting.